The catalog commands export, roots, verify and forget each open the catalog on their own. Each one repeats the same steps: open the store, optionally begin a read snapshot, load the roots, and report errors. The copies have already drifted. export and roots take a consistent read snapshot, while verify and forget do not. I want one shared way of opening a catalog, so that opening and its error reporting behave the same in every command and stop diverging.

Right now runExport opens the Store for reading, calls beginRead so that a concurrent scan cannot change what it sees, and then loads roots(). Each step has its own printError/kExitFailed block, and the errors from the later steps are wrapped with quoteName(options.catalog). runRoots repeats this almost line for line. runVerify skips beginRead. runForget opens for writing, skips beginRead, and folds the roots and entryCounts errors into one combined check. Nothing keeps these copies in step.

I'll move the shared steps into a helper, openCatalog, declared in catalog/opening.h. It takes the context, the catalog path, the access mode and a flag saying whether to begin a read snapshot. It prints any error itself and returns something that tests false on failure, so each caller can just return kExitFailed. On success it exposes the store and the roots. The flag matters: export and roots pass true to keep their snapshot, and verify and forget pass false, which keeps their current behaviour. For forget that is probably needed anyway, because it starts its own write transaction with begin() later. In forget, only entryCounts stays at the call site. Because store is now a reference to the held pointer, the call sites change from (*store)-> to store->, and reportFlaws now takes *store.

A test should check that each failure point still produces the same message as before. A missing catalog should give the store's own text. A beginRead or roots failure should be prefixed with the quoted catalog name. A failing open should give kExitFailed in every command.